The argument-check tests for the fieldbus, parameter block and text resource exports also cover the basic function list queries, whose argument handling and closed-context answers now belong with another group of tests. This file should cover only its own three groups, with its header saying so.

Each entry in the Cases() table pairs a full call, used to see what an export answers on a context that is not open, with a call that passes a null output pointer or callback. Today the table ends with kova_GetBasicFunctionParamCount and kova_GetBasicFunctionParamType, both queried for "ABS" and writing into u32. The header comment names four groups: fieldbus, parameter block, function list and text resource. The function list entries are the odd ones out. Their expected answers are probably being settled alongside the other callback and output-pointer cases that are being regrouped in the neighbouring test file, where the Dir and GetProcessList callback cases move from HandedDown to MissingOutputs.

I will drop both function list entries and reword the header to name only fieldbus, parameter block and text resource. The rest of the table stays as it is, including the ParamBlockGetProgStrValue5b pair. Before removing the entries, I still need to confirm that both function list exports are checked in another test, both for a closed context and for a null output pointer, so this change does not leave them untested. The u32 static may still be used by other entries, so I have to check that before touching it.